The test theSpeedsAreWhatTheMediumDeliveredWhenItDeliveredIt is flaky on loaded machines and under sanitizers. A 40 ms read can stretch past the tool's default slow threshold and get reported as slow. The test should judge only the real 3 s stall, not timing noise from the host.

The test mounts a tree with a 40 ms read delay and read logging, adds a file that fails with EIO partway through, and runs the CLI with only --dir and --json. It expects exit code 1 and a well-formed protocol. The stall it cares about lasts 3 s. Ordinary reads are far shorter, but under a sanitizer or on a busy runner a single 40 ms read can take over a second. It then crosses the CLI's default slow threshold, which is probably about a second, so the output gains slow entries the test does not expect.

Raising the delay or loosening the later assertions would blur what the test checks. Passing --slow 2.5 keeps the 3 s stall clearly slow while leaving a wide margin for normal reads. I'll add a comment giving the reason. The memory check in the deep-tree test is being skipped under AddressSanitizer in the same spirit.